Two problems with the record trees in the reader windows. In the "bests" reader, entries saved without choosing an age band (the "请选择" group) show up ahead of the real age bands instead of after them. Also, readers whose trees are sorted and hold thousands of days are slow to open. The "请选择" group should come last, after the age bands in their usual order, and large sorted trees should build quickly.

For the smallest-id order, groupStatement orders groups by min(ID) alone. Bests saved without an age band have a null ID, so that group's min(ID) is null, and in our database nulls probably sort before numbers, which puts "请选择" ahead of "0-1 岁阶段". I can fix this in the SQL by ordering on "min(ID) is null" first and then min(ID). Null groups go to the end, and the other groups keep their current order. The reader test should seed a "请选择" best with a null ID and expect it as the last top-level item, while the other bands and their children keep their order. This test also relies on seed being able to write a null ID.

For speed, TreeReader::FormShow calls buildRecordTree and then tree->sortItems on the filled tree, which is probably costly with thousands of nodes. I'd rather sort the records of each group, and then the groups, by their text in column 0 before addChildren and addTopLevelItems. This matches the ascending sort that sortItems does. I'll use std::stable_sort so equal texts keep their stored order. A new sortedByText parameter, defaulting to false, keeps other callers unchanged, and FormShow passes true for SortedAndExpanded and still expands for everything except Collapsed. Because every node is a single line, I'll also set uniformRowHeights on the TreeReader and HealthTab trees so Qt does not have to measure each row.